When many rows change their picked state at once, such as with Select All across thousands of reclaim candidates, the model sends a separate change notification for every single row. This makes bulk selection sluggish. Views should be told about each contiguous block of changed rows in one go.

Right now setPicked walks every row in rows_. For each one it works out whether the row should be picked: the row must be a candidate and its path must be in the picked set. When that differs from picked_[i], it updates picked_ and emits dataChanged for that one index with PickedRole. A Select All that flips thousands of rows therefore sends thousands of signals, and each one makes the view do its own work.

I'll merge consecutive changed rows into ranges. I keep the index where the current run starts. When I hit an unchanged row, or reach the end at count(), I emit one dataChanged from that start to the row before. I use contiguous runs rather than a single min-to-max range, because a single range would also refresh unchanged rows in between. Edge cases: no changes means no emits, a run that reaches the last row still gets flushed, and a run cut by one unchanged row becomes two signals. A test should pin down the ranges emitted and still check the resulting picked state.